When the main window is resized, the two side-by-side panes do not end up splitting the window evenly. Their split is worked out from a guessed width rather than the real one, so after a resize one pane can be wider than intended. Each pane should get half the width on every resize, and neither should collapse to nothing.

Today `FormResize` first enforces `kMinimumWidth`. It then sets `Splitter1`'s sizes to half the window width on the left and the rest on the right. It cannot trust `split->width()` at that point, because the splitter learns its new width only after the window's resize event. So it guesses with `std::max(split->width(), width() - 10)`. That `- 10` is an assumed margin, and growing or shrinking leaves the right pane sized from a stale or guessed total.

I will move the split into its own `SplitPanes`, which uses the splitter's real width minus the handle width. I will install an event filter on `Splitter1` so the split runs again when the splitter's own `QEvent::Resize` arrives. I keep the call in `FormResize` as well. The left pane still takes half the window width and the right takes what remains, clamped at 0. I prefer the filter to deferring with a timer because it fires exactly when the width is known. I also give `pnlLeft` and `pnlRight` a minimum width of 100, so neither pane is squeezed away. The header needs the `eventFilter` override and the new private method. A test should resize the window up and down and check that the left pane is half the window width and that neither pane drops below 100.